When a record is backed up, only the raw waveform file is copied, so the record's remark (memo) and other row details are lost. A record restored from that backup comes back with an empty remark. The backup should keep the row data next to each backup file, so that a restore brings the remark back.

Today the backup copies each record's file to `devB_…`/`devD_…` names ending in `.ESK` or `.EMK`, and nothing else goes with it. On restore, the row is rebuilt from the file header alone, which leaves the remark empty. I plan to write a JSON sidecar named after the backup file plus `.json`. If the copy succeeds but the sidecar cannot be written, I remove the copied file and report a failure, so a backup is never counted without its sidecar. The restore side probably needs to read the sidecar when it is there and otherwise fall back to rebuilding from the header.

In this CLI test, the backups directory now holds four files for two records. Expecting only two files would no longer hold. So I list only `*.ESK` and `*.EMK`, expect two of those, and expect four files in total. Then for each backup file I assert that its `.json` sidecar exists beside it. Other tests that count files in a backup directory need the same adjustment.